Reads from an emulated CAN adapter return far too eagerly under heavy bus traffic. Today a host read wakes as soon as a single frame arrives, and every delivered frame wakes all waiting readers. At high bus rates that gives many tiny transfers and a flood of thread wake-ups. A real full-speed USB adapter does not behave this way. It returns a full buffer at once, and otherwise it returns whatever has gathered by the start of the next 1 ms USB frame. The emulator should batch received frames the same way, so that hosts see realistic transfer sizes and the bus thread stops paying for needless notifications.

Right now `Channel::takeReceived(max, deadline)` waits on `changed_` until the receive buffer is non-empty or the channel shuts down, then takes up to `max` frames. `deliver` calls `changed_.notify_all()` after every frame. That one condition variable also serves transmit room and shutdown, so each received frame wakes writers as well as readers, and each reader leaves with whatever sits in the buffer at that moment, often one frame.

I want to split waiting from taking. `waitForReceived(count, deadline)` blocks until at least `count` frames wait, and returns false on timeout or shutdown. `takeReceived(max)` grabs frames without blocking. The adapter can then wait for one frame, wait again for a full buffer (`room`) until the next millisecond boundary or the deadline, whichever comes first, and take what is there. Readers get their own condition variable, `receiveReady_`. `deliver` notifies it only when the buffer reaches `wakeReadersAt_`, the smallest count any current reader needs, so the bus thread does not notify on every frame. `readersWaiting_` resets that threshold to SIZE_MAX when the last reader leaves. With several readers the threshold is only lowered, never raised while any wait, so nobody misses a wake-up. Readers above the threshold may only wake early, and their predicate sends them back to wait. `shutdown()` must notify `receiveReady_` too.

Tests should pin down four things. A read returns at once when the buffer fills. A short read returns by the next 1 ms frame. A read that only times out still returns nothing. Shutdown must release a blocked reader.